After a sync that uploads or deletes items on the CalDAV server, the next sync misbehaves. Our own writes come back as remote changes and are fetched again. Worse, if an item this sync created is deleted on the server by another client before the next sync, that deletion is never noticed, and the item stays on this side as if it were still synced. Each sync should leave a sync state from which the next one sees exactly what others changed, including such deletions. When that cannot be assured, it should fall back to a full listing rather than miss anything.

Today `Exchange` reads the collection's sync token, lists changes since the previous one, and then writes: uploads through PUT and remote deletes through DELETE. It hands back `result.token` as it was before those writes. The next sync-collection REPORT from that token therefore reports our own PUTs as changes, which costs a needless refetch. An item created after that token and deleted elsewhere before the next sync goes unreported entirely, because the server sees no difference between the token's moment and now. The local state keeps believing the item exists on the server.

Simply requesting a fresh token after writing would be wrong. Another client could have changed something between our initial listing and our writes, and jumping past that would lose it. So once `write()` succeeds, I issue one more sync-collection REPORT from the old token. I compare every reported href, apart from the collection itself, against a map of what this sync wrote. An uploaded path maps to the ETag we recorded, and a deleted path maps to the empty string. The REPORT matches only if every entry is ours: a 404 exactly where we deleted, and the same ETag where we uploaded. If it matches and the response was a 207 with a non-empty sync token, `result.token` becomes that new token. Otherwise the token is cleared, and the next sync lists everything.

Some edge cases need care. If nothing was written, or we had no token to begin with, there is nothing to confirm. An upload whose ETag came back empty is recorded as "" and so cannot match a live entry. That clears the token, which is conservative but correct. A REPORT that fails outright makes the exchange fail like any other request. A DELETE that returns 404 still counts as ours, since the item is gone either way. Recording happens at the two points where the writes succeed: after an upload is pushed to `result.uploaded`, and where a delete lands in `result.deletedThere`.

Tests should pin down three cases. First, an item uploaded by one sync and then deleted on the server by another client is reported as gone by the following sync. Second, a sync right after our own uploads does not download them again. Third, a foreign change that slips in during a sync still shows up on the next one, through the full listing.